The statistics window is written against a separate statistics-source interface, but the main window now hands out its hand history directly: the tests reach it through the form's `History()` accessor, not `Statistics()`. The window should take the game's hand history itself and read lifetime figures, the list of games and each game's money line from it. It should also reset through it. The window should behave exactly as before, with no extra layer to keep in step.

Today TStatisticsBox holds a reference to a history::StatisticsSource, stored as `source_`. It calls four things on it. ShowFigures uses LifetimeFigures and Games, ShowGame uses MoneyOf for the selected game, and ResetClick uses Reset. Each of these returns either an optional or a success flag, and the window already handles the empty and failure cases. It shows the unreadable message, or warns that the history could not be changed. The header pulls in "history/statistics.h" only for that interface type.

The rest of the code now deals in history::HandHistory. The form exposes `History()`, and the tests build the box from `form->History()`, so the box should take a HandHistory& and keep it as `history_`. I'm not adding an adapter that wraps the history back into a StatisticsSource. That would keep a second name for the same object. I'm assuming HandHistory offers LifetimeFigures, Games, MoneyOf and Reset with the same return types. That still needs a look in hand_history.h, since the bodies rely on the optionals and on Reset's boolean. The header swaps its include to "history/hand_history.h". The member and the constructor's lifetime comment ("`history` outlives the window") change to match. Nothing else about the dialog should move: geometry, default button, the games_ list and the chart logic all stay as they are.

Other callers of the constructor probably still pass a StatisticsSource and need updating. The form's old `Statistics()` accessor may also go, and that is worth checking. The tests should still show the lifetime hand and loss counts through `History()`. They should also show the box's "0.0% of 1 decision" text when it is built from the history, and the hands count after a damaged history is moved aside.